When the defibrillator configuration editor fills its controls, every failure is silently swallowed. A stored minute or pulse count that the up-downs cannot take vanishes without trace, and real faults are hidden along with it. Only out-of-range stored values should be tolerated, and the host should hear about them. Every other error should surface.

Right now FillControls wraps every statement but ShowExternalLoad in an ignore lambda over com::IgnoreErrors. That includes ShowEnergy, the two label captions and the two up-down SetValue calls. Any error at all is dropped: a broken control, a bad conversion, or just a stored count outside an up-down's range. Only that last case is a value a control legitimately cannot take. The others should propagate. The sibling editors are being reworked the same way, so I'll use the shared ShowOnScale helper for the up-downs, as the pacer ramp and discharge editors do for their sliders. It skips that one control and tells the host, rather than keeping a local blanket catch.

I don't clamp the way XBatCapConfig does. Here the comment says the up-downs step from what the labels show, so the label keeps the raw stored count and the up-down is simply left alone when it can't reach it. ShowEnergy, the SetCaption calls and ShowExternalLoad run unwrapped. A test should load Minutes and PulseCount beyond the up-down ranges and check three things: the labels still show the stored numbers, the host receives a report, and the remaining controls still fill.